The intro opens its data files, emberfog.dat and emberfog.s3m, only from the current folder, so an installed copy started from anywhere else fails with a bare "File does not exist". It should find its data wherever it is installed, and when the music is missing it should say where it looked.

ReadModuleFile currently hands the given name straight to ::open and maps ENOENT or ENOTDIR to the literal "File does not exist". DOS-style opens do the same, and the capture tool works around this by calling chdir into its data folder. Resolving both opens through one shared lookup, DataFilePath, lets the data folder be searched in a fixed order and picked once per run. That is better than changing the process's working folder, which also affects every other relative path. Names that are not data files still open as given, so tests that pass their own files keep working.

The error text is now a shared constant, kModuleFileMissing. KitLoadModule compares the returned pointer against it to decide whether to print the "not found in …" line before the kit's line. The other failures, access denied, unable to open and unable to read, stay as they are. A terminal test should run in a folder that holds an empty emberfog.dat but no music. It should expect the canonical folder path in the not-found line, followed by the MIDAS error.